The code uses two words for the same thing. The calculation's output file is called a "listing" in some places and a "report" in others: option fields, the file helper, its namespace and the front end. This makes the code harder to follow. It should say "report" throughout. The user-facing --listing flag and its error message must stay exactly as they are.

In the calculate parser, the --listing option writes into options.listing_path through a handle named listing. That handle is also used to exclude the option against --csv and to reject an empty file name. The option's help text and the library both already describe this as "the library's complete report". So I'm renaming the field to report_path and the handle to report_option. The handle gets a distinct name because plain "report" is what the single-gas runner calls its ofstream. I'm leaving the flag name "--listing" and the message "--listing needs a file name" untouched, since scripts and users type them. I'll add a comment on the struct field noting that it maps to --listing.

The same rename has to reach every place that reads the field. That means the single-gas runner and probably anything else that touches CalculateOptions. The report helper moves from tervol::listing to tervol::report, and the front end's listing types need renaming too. Behaviour must not change, so the existing tests, renamed, should still pass. The one thing to pin down is that an empty --listing value is still rejected and that --listing still excludes --csv.